The main window gives too little away. The status line shows the frame number but not its time. The tracks letters ("A D") and the double-volume percentage have no caption, so their meaning is unclear. Go to accepts only frame numbers, not a time like "1:02.5". The marker panel's shift field drops the fraction of a shift, so editing it loses precision. The Undo and Redo menu entries don't say which edit they would undo or redo. The window should show the time, label those two panels, accept times in Go to, keep the shift fraction, and name undo steps after their edit.

Today StatusTexts builds the frame panel from the word, the position and an optional signed view offset, and nothing else. The option panel is just two letters, "A " or "- " followed by "D" or "-". The volume panel is the number with " %". Someone reading the status bar cold can't tell what "- D" or "80 %" refer to. I'll put a short translated caption in front of each, using new WrdTracks and WrdDblVol messages, so the tests read "Tracks - D" and "Double 80 %". I'll also append the time of the frame after two spaces, but only when project.Fps() is above zero, so a project without a rate doesn't divide by zero.

For the time text I want one formatter that both the status line and any later caller share. It should produce hours, minutes, seconds and milliseconds, with a leading "-" for negative values. I round to whole milliseconds first with llroundl and then split the count. That way 3725.0005 comes out as "01:02:05.001" and never as 59.9995 seconds shown oddly.

Go to is the natural partner. The simplest rule is that a text with at least one colon is a time and anything else passes through untouched, so the existing frame-number checks in the editor still apply. I parse fields from the right: seconds, which may carry a fraction with a dot or comma, then minutes, then hours. A fraction in minutes or hours, an empty field, stray characters, overlong fields and a fourth field all return the original text, so the editor rejects it as before. The answer is the frame that starts at that time, so I floor seconds times fps rather than round. I add a tiny epsilon because "0:04.920" at 25 fps must give 123, and binary arithmetic can land just under it. A rate that is not positive leaves the text alone.

The marker panel fills ShiftText with std::to_string(marker.Value). That probably keeps only the whole part of a shift, so a marker at 3.25 reads and re-saves as 3. I'll format the stored milli value with the existing FormatMarkerMilli(MarkerMilli(marker)) helpers. Those likely put a "+" on positive values, which looks wrong in an edit field, so I strip a leading plus. "3.25" and "-0.04" are the cases to test.

For undo I need a translated name per TEditRecord kind, so the header now pulls in project_undo.h. A new marker is more useful named after what was added: spline point, cut, double shift, option. So I read the kind of the marker at record.Target. If the index is out of range because the marker has since gone, or the kind is outside mkSpline through mkOption, I fall back to a generic "Add marker". Other kinds index a key table sized with std::size, which needs <iterator>, and an unknown kind falls back to the first entry. The table order has to match the enum in project_undo.h, and that still needs a look. Undo and Redo menu texts come from EdtUndo and EdtRedo formats that take the step name. All these new Edt and Wrd keys have to exist in the language files.

The existing status-line tests must change. They compare only the frame prefix, since the time now follows it, and they expect the captioned option and volume texts. New tests should pin down the timecode cases, including the rounding and the negative case. They should cover the Go-to conversions with a comma and with an hours field, the list of inputs returned unchanged, and a zero rate. They should check the shift fraction in the panel, and undo step names for a spline point and a cut, for a vanished target, and for a move.